Applying tree changes to the registry store fails to compile on toolchains in strict C++17 mode, and on some compilers in general. The lambdas that write and delete values use loop variables that cannot legally be captured there. The code should build everywhere and behave exactly as it does now.

In applyChangesToStore, the loops over changes.setValues and changes.removedValues unpack each entry with structured bindings. The lambdas passed to withKey then capture value or name by reference through [&]. In C++17 a lambda may not capture a structured binding, so conforming compilers, clang in particular, reject this. Only compilers that quietly accept the C++20 rule let it through. The path binding is fine because it is used only as an argument to withKey, but value and name are referenced inside the lambda bodies.

I plan to iterate over the pair itself. I will bind a plain reference, such as const WineValue& value = set.second or const std::string& name = removed.second, and pass set.first or removed.first as the path. A named reference is an ordinary variable, so the captures become valid, and the names inside the lambdas stay the same. Explicit captures would not help, because structured bindings are still not capturable under them. The logic stays the same, including treating ERROR_FILE_NOT_FOUND as success when a value is deleted. A compile under C++17 with clang is the real check, and existing tests for set and removed values should still pass.